The helpers that pick a month in a report screen's month box and then press 表示 are copied into more than one report test fixture (the statements tests and the month-lists tests). They should live in one place, on the shared report test base, so every month-report test drives the screen the same way and there is one copy to keep up.

Right now StatementsTest and MonthListsTest each define identical static Choose and Display helpers. Choose finds the month string in screen.ComboBox1.Items() with std::find and selects that index through SelectItem. Display calls Choose and then clicks screen.DisplayButton. Both fixtures derive from ReportTest, which already holds shared grid helpers such as the cells-from-a-row reader. So the natural home is ReportTest as protected statics. A free function in a separate test helper header would also work, but the base class keeps it next to the other report test utilities and needs no new file. Hoisting means the base header must include the month report screen header and <algorithm> for std::find, and the two duplicated copies get deleted.

One edge case carries over unchanged. If the month is not in the list, std::find returns end and the index equals the item count, which is passed to SelectItem as is. I keep that behaviour rather than add a check. Nothing new needs testing: the existing statements and month-list tests that call Display should pass unchanged against the shared version.